When the sound server or the capture device disappears during a live scan, the scan ends with an error and all progress is lost. For long unattended scans I want an opt-in way to survive such outages. The scan should keep retrying, resume with the same references, counters and clips, and report the gaps and their total length in the closing summary.

Today ScanLive treats any capture loss as fatal. It returns kExitError and fills *loss with how and when capture stopped, and the caller prints that with its own time format. That fits short interactive runs. A long monitoring scan, though, dies on a transient PulseAudio restart or a USB replug. I'm adding a per-scan switch to LiveScan that defaults to false, so existing callers keep the current behaviour. When it is on, a failure is recorded as a gap rather than an end. Retries back off from a 100 ms first delay, doubling up to a 3000 ms cap, so a device that is gone for good doesn't spin the CPU. I'm choosing to keep the existing session and detector state rather than restart the whole scan. Restarting would reset counters and lose clip continuity.

Edge cases need care. stopRequested has to be honoured while we wait between retries, not only while capturing. The loss output only matters on the non-reconnect path. The summary line gains gap count and total duration. Tests should pin down the backoff sequence and its cap, that counters carry across a gap, and that the default still returns kExitError.